This scenario-extension source, along with several other files in the pricing code and its tests, does not match the project's formatting style. The includes are not in alphabetical order, and some long initialisers and calls are hand-wrapped in ways the formatter would lay out differently. This makes diffs noisy, because any later automatic reformat mixes unrelated whitespace churn into real changes. Bring these files into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same: no change to logic, strings or registration.

The scenario extension file registers four commands: shiploc, discounts, weightbreaks and simplefak. It maps box names such as "usa", "floor" and "pxs" to SimpleBox values, and it selects FAK classes by exact match in lstActualClass. None of that is in question. The issue is layout alone. "formkit.h" sits above "fakpairview.h" and "maskededit.h" above "installwindows.h", which breaks alphabetical include order. The boxes map is packed two pairs per line with hand alignment. The findItems call and the RegisterScenarioExtension initialiser are wrapped differently from how the formatter breaks them. The neighbouring pricing sources, the widget helpers and the SimpleDiscount tests have the same kind of drift. Most of it is one-line function bodies, collapsed switch cases, and argument lists broken at a different column.

I want to run the project's formatter over these files rather than hand-edit them to some personal preference. That way the result is reproducible, and the next run stays silent. Hand-aligning the map into a tidy two-column grid might read nicely, but the formatter would just undo it. The formatter's choices are what I accept: one map entry per line aligned after the opening brace, a break after `=` when the right-hand side no longer fits, and the initialiser list hugging the call's opening parenthesis.

Sorting includes can matter when a header depends on something another header pulls in first. Here the reordering only swaps the position of formkit.h with fakpairview.h and of maskededit.h with installwindows.h, so I should check that each of these headers is self-contained. The string literals split across lines, such as the Thriftlane message and the expected test messages, must keep their exact concatenated text. The formatter moves where the pieces start, but the pieces themselves stay as they were, so the text is unchanged. The switch in SavedText keeps the same case order and the same fall-out to gOldPXSText.

No new test is needed, because nothing observable changes. The existing suite, including the SimpleDiscount tests on message wording and floor handling, should pass unchanged, and the scenarios using these four commands should still run. The real check is that a second formatter run over these files leaves them unchanged. It is probably worth a formatting check in the build so the drift does not return.